The engine-backed tests for reading witness and counterexample paths from the analyzer's session reports trust the native explorer's firing rule too much. They replay every step of a read path with the explorer. On the features model, forced transitions fire differently in the engine, so those paths cannot be checked that way. The tests also never confirm that a read state's marking is the one the analyzer's own state has. And they accept formulas for which no proof is written at all. I want every read path checked against the engine's markings of the numbered states, with step replay kept only where both firing rules agree. Every chosen formula should yield a proof, and failure messages should include the report.

Right now `ReplayProofs` takes a list of `ProofCase` pairs: a formula and whether a path is expected. It runs `torvwinr` on each formula and reads the report with `ReadWitnessPaths`. It then calls `ExpectRealPath`, which rebuilds the path from state 1 and, for every arc, asks the explorer to fire from the arc's source. The arc's step must be among the explorer's steps and must reach the same marking. That is the only evidence that a read path is real. It assumes the explorer and the engine fire transitions the same way.

That assumption fails for the features model. Its forced transitions are linked by event arcs, and the engine's single steps fire a sender without its receivers, while the explorer does not. A correct path from the analyzer can then contain a step the explorer never takes. The ground truth is the engine itself. The reader already keeps `AnalyzerNumbers`, which maps each store state to the analyzer's `sN`. So I can compare each read state's marking with the engine's marking of state N directly.

To get those markings I build the state graph in-process. I use a `torv::Engine` with a `ScriptTerminal`, set the options to match the command line the analyzer runs with, and call `AutoREADNET` and `AutoSTATEGRAPH`. Those options are `FMOD` 'S' (probably the single-step mode), `TIMED`, `PRIORS` on and greedy steps off. I then walk `NumSt` states through `ReSetState`. The engine resolves files relative to the current directory, so I switch into the net's folder and switch back afterwards. The result is indexed by state number with a dummy entry at 0. A graph with no states leaves only that entry, so I assert the size is above 1. Replay stays, but only behind a `sameRule` flag. It is set for the fixture and pick-and-place, which have no event arcs between spontaneous transitions, and cleared for features. On the command line I place `-single` after the timing flag; the analyzer should still run with the same option set that the engine helper mirrors.

The edge cases I have to handle start with the state numbers. Every read state needs an analyzer number, so I assert that `AnalyzerNumbers` has as many entries as the store has states. I also assert that each number is below the engine's state count before indexing. State 1 reached trivially still passes without a chain. A last state beyond 1 under `sameRule` must still have at least one replayed step. When a step is missing, the message should list the explorer's steps from that source and include the whole report, so a mismatch can be diagnosed from the test log alone.

The formula lists change too. The expected-path flag goes away. Every formula is picked so the analyzer writes a proof, and `PathRead` must be true, so a silently empty read can no longer pass. I drop "EF (p2 AND p3)", which expects no path. I parenthesise "EG (p1 OR p2)" so its grouping is unambiguous. Timed and untimed runs get separate formula sets per model, since what is provable differs. This check leans on the reader change elsewhere, where the times in a report are absolute times turned into delays. That change matters for the timed markings to line up.

The tests should pin down three things. Every state of every proof path has the engine's marking for its analyzer number. Paths start at the initial state and reach their last state. Where the firing rules agree, each step is one the explorer takes and lands on the same marking. Each pair of model and timing mode gets its own block and its own `ReplayProofs` call, so one failing `ASSERT` does not hide the others.